The main window opens the custom field dialog by reaching into its text boxes. It clears or fills them, chooses the focus, and places, shows and raises the dialog itself. It also reaches into the display window's field editors to move the focus for key E. Because those widgets are public, any change to the dialogs risks breaking the main window. The dialogs should open and focus themselves, so their widgets can become private and the behaviour stays exactly as it is for the user.

Today newFieldClick disables the windows behind, calls Place, show, raise and activateWindow on the Custom dialog, and then sets the boxes by sender. When the sender is the main window it empties both boxes and focuses Fieldname. When the sender is the Display window it puts "folder" in the name, empties the value and focuses Fieldvalue. Any other sender leaves the boxes alone. AddKeywords1Click repeats the same sequence but sets "key" before Place and focuses Fieldvalue. KeyE activates and raises the Display window and focuses FieldEditors[0] directly. I will move each of these sequences into the owning form: one opening entry on the custom dialog with a small set of start modes, and one method on the display window that focuses the reference. With that, Fieldname, Fieldvalue, the buttons and FieldnameChange can become private.

I prefer a single mode enum over several open methods because the steps are shared and only the box setup differs. I have to keep the order the same. The keywords case sets "key" before showing, while the empty and folder cases set their text after activateWindow. The fallthrough for any other sender maps to "as they were", which must do nothing after showing. Tests that touched these widgets directly still need a look, since they now have to find them by object name or through harness helpers. A test should check for each entry point the name and value text and which box has the focus, and that the windows behind are disabled.